Several test files each carry their own copy of the helpers that build the expected program error and warning frames for Quintavelmor's fatal output. These copies can drift apart, and one file calls the same helper `ProgramFrame`. The tests should share one definition of each expected frame, so that a change to the message format only has to be made in one place.

In this test file, `ErrorFrame` and `WarningFrame` build the exact text that the program prints when it stops or continues. The error frame is the message between "**** Quintavelmor: Error -> " and " ****", followed by "Exiting Quintavelmor ...". The warning frame uses "####" markers and "Continuing". Other test files repeat the same bodies, sometimes with only `ErrorFrame`, and the GLONASS channel test calls its copy `ProgramFrame`. The flh test has a class-level frame that names the class. I will move the two program frames into a shared support header and include it here. Then I delete the local copies in the anonymous namespace, so they cannot clash with the shared names.

The shared helpers must keep every byte of these strings: the leading newline, the spacing before "Exiting" and "Continuing", and the trailing double newline. Otherwise every death test that expects these frames will fail. The existing call sites here keep calling the helpers by the same names, so these tests should pass unchanged and confirm that the shared text still matches.